The SMTP port from Email/SMTPPort is read by its own rule: text like "587abc" or "25.5" is refused as unreadable, while every other numeric key takes its leading number, rounded. The settings screen should show, and the run should use, the same port.

Today portaSmtp treats blank and 0 as "protocol default", 1 to 65535 as the port, and keeps any other whole number as it is. Letters, a fraction or a number beyond 32 bits all become kPortaSmtpIlegivel, so the mail component refuses the send. Every other numeric key in the file is read as its leading number, rounded to the nearest whole number. So "587abc" is 587 elsewhere but unreadable here. I want the port read the same way, but in 32 bits, because the mail component's port is 32-bit and every port up to 65535 must arrive whole. Only a number beyond 32 bits still becomes kPortaSmtpIlegivel. Any other value outside 1 to 65535 is kept as it is, so the failure row names it.

The settings screen then needs to show that same number. The old bad-input test, which expected the stored text back trimmed, no longer holds. A test should pin "587abc" to 587, " 25.5 " to 26, "abc" to 0, and the oversized value. On save, the field's validator lets "99999" through while typing, so Gravar has to refuse it with "Porta SMTP Inválida", put the focus back on the field and write nothing. A save of 65535 should be stored and reach Configuracao().gintSMTPPort.